The raw content search writes every file it finds into the target folder under a running-number name, and every kind lands in that one folder. After a large search this leaves thousands of numbered files that give no hint of what each one is, and sorting them by hand is slow. Users want the option to have photos named by the moment they were taken and documents named by their title. They also want the option to have each kind put into a folder of its own. The current numbered, flat output should stay the default when neither option is asked for.

Today runRaw builds a raw::RawSearchOptions holding only the kinds and the sector range. On the carving side, CarveTarget has no naming choice, so WriteCarvedFile and WriteMediaFile always call CarvedFileName(kind, number, extension). I want the command to take a --names option that accepts metadata or numbers, plus a --sort-by-kind flag. Both feed a naming part of the options, options.naming.metadata and options.naming.byKind. CarveTarget then gets an optional CarvedNames pointer, and a small nameOf helper falls back to CarvedFileName when that pointer is null. That keeps the default path the same as now and puts the metadata reading in one place, instead of adding checks inside each writer.

Reading metadata means reading the found file itself. nameOf therefore wraps the bytes in a FileBytes over the source, from the start sector for file.bytes, and passes that reader to CarvedNames. In WriteMediaFile, a file whose kind is not ticked still gets its plain CarvedFileName and returns NotTicked before nameOf is called. Reading the content of a file we are not writing would be wasted work. Any other value for --names is rejected with an error naming the bad value and exit code 2, in the same style as the command's other argument checks. --sort-by-kind is registered as a flag that takes no value. The usage text has to list both options and say what they do.

Still to check is whatever turns options.naming into a CarvedNames and attaches it to the target. I also need to confirm that CarvedNames falls back to the number when a photo has no date or a document has no title, and keeps names unique when two files share a date or title. Tests should cover the bad --names value, the unchanged numbered default, the fallback when metadata is missing, and that the kind folders are created.